The picture-reading test that checks error reporting is heavier than it needs to be and repeats other tests. It wraps each reading in std::function tables, hard-codes which error code each bad file should give, and checks both file readings on a missing file, a colour-mapped file and a good file, down to pixel values. Which code a given file earns is the TGA reader's business and is pinned by its own tests. This test should show only that every reading hands back exactly the reader's error, and that reading from a file also says why.

Today EveryReadingReportsTheReaderErrors builds two tables of std::function lambdas, one per reading from bytes (ReadPicture555, ReadMaskPicture, ReadPictureOutline) and one per reading from a path (ReadPicture555, ReadMaskPicture with a ByteBuffer). The byte readings are fed a top-row-first picture and a 17-byte buffer, and the expected codes, tga::kUnsupportedKind and tga::kHeaderTooShort, are written into the test. The path readings are each tried on a missing file, a colour-mapped file and a good one-pixel file, with checks on the failure text, on kNoError, and on picture.pixels[0] and mask.plane[0] afterwards.

Most of that belongs elsewhere. Which code a descriptor of 0x28 or a short header produces is the reader's decision, and the reader's own tests already pin refused kinds and their wording. Writing those codes here means this test breaks whenever the reader reclassifies a file, even though the readings still do their job of passing the reader's error through. The success path and pixel values are probably covered by the conversion tests earlier in this file. What this test alone should prove is the pass-through.

So for each bad file I take the expected value from CTgaReader(file).error() itself and compare every byte reading against it. That removes the hard-coded codes and says exactly what is meant. A guard is needed: if the reader ever accepted one of these files, comparing against kNoError would pass without testing anything, so I assert first that the reader's error is not tga::kNoError, with ASSERT_NE so the loop stops there. I keep the 17-byte buffer and use the colour-mapped picture as the other input, since it is already written to disk for the file part. Calling the three readings directly in the loop body drops the lambda tables and the <functional> include.

For the file readings I keep one case for each thing only a file can produce: a reader refusal that carries a reason, checked through ReadMaskPicture on mapped.tga by finding "a colour-mapped picture" in the failure text, and an open failure checked through ReadPicture555 on none.tga, with kCannotOpen and the exact text "cannot open the file: No such file or directory". One string is reused across both calls, so the exact match also relies on the second reading replacing the failure text rather than appending to it. The good file, one.tga, and the pixel checks go, because they test reading rather than error reporting.

The test should then pin three things: every byte reading returns the same code as the reader for the same bytes, that code is a real error, and a file reading both returns the right code and fills the failure text. Other tests are being trimmed along the same lines; the reader's refused-kind test becomes a table, and I will check that nothing this test stops covering is lost from those.